The window's label captions are always drawn in the layout's own Russian, even when another language is installed, and they stay that way if the language is switched while the program runs. Labels should show their captions in the language chosen now and follow a switch at once. A caption the program has set at run time should keep its text. A translated caption that is too long for its label should be drawn smaller so it fits, but never below the slider captions' size. The layout's own Russian captions should look exactly as designed.

Right now `DrawingSurface::Add` fills a label's caption with `QString::fromUtf8(e.caption)`, the raw layout text, and nothing sets it from the layout again. The other parts of the translation work supply `CaptionText(e)`, which gives the caption in the language shown now. So `Add` should take its caption from that. `DrawingSurface` also needs a `Retranslate` that the form widgets can call when Qt sends `LanguageChange`. The button texts, tooltips and accessible names are handled elsewhere.

To tell a caption the program has set through `SetCaption` from one that still comes from the layout, I keep a second string, `layoutCaption`, holding the layout's caption in the current language. In `Retranslate`, a label whose caption still equals `layoutCaption` takes the new text for both. Otherwise only `layoutCaption` moves on and the run-time text stays. Every item is then placed again in layout order. This matters because `Place` puts a label that follows another at the end of the previous caption, measured with that caption's font, so the earlier label must already have its new text. After that, the owner repaints.

Fitting happens in `Place`, and only when the caption differs from the raw layout text, so Russian captions keep their designed font. `FitCaption` lowers the pixel size one pixel at a time. It measures with the label's text flags minus `TextDontClip` and stops once the width fits and, for a multi-line label, the height fits as well. The floor is the smaller of the current size and the `kSmallestCaptionPoints` size. That way a label already smaller than the floor is never enlarged, and a caption that still doesn't fit at the floor stays there. I still need to check whether `Place` resets `item.font` to the layout's size first. If it doesn't, switching back from a long translation would leave the shrunken font in place.

Tests should pin down four things: a long translation shrinks but not below the floor, exposed through `Font(item)`; Russian captions keep their size; a `SetCaption` text survives a language switch; and a following label moves to the new end of its predecessor.